Case-insensitive lookups on the device folder sometimes give stale answers. When a folder holds two case variants of one name and the platform deletes the one found first, the other can no longer be found. After the platform moves a folder, remembered state can still answer for the old name. Lookups should always reflect the current tree. The resolution step also reads an entry's status that callers then read again, which should be avoided.

Today each folder listing maps a folded name to one host name, the smallest among its case variants. NoteEntryRemoved takes that entry out, so any other variant of the same folded name is forgotten until the folder is read again. A move is reported to the listings as a removal and then an addition, and ForgetFolders only forgets the folders known to be real, while the listings stay. To fix this, each folded name needs to keep all of its names, sorted so the smallest still comes first. ForgetFolders should also drop every listing, and a move should be reported by a single NoteEntryMoved(from, to).

For the second point, Resolved gains hasStat and the entry's own stat result (lstat when isLink), filled in whenever the walk already read it. Callers such as CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileW can use that result and only ask the host when it is missing. The test should cover three cases. Deleting one case variant must leave the other readable. A moved folder must give ERROR_PATH_NOT_FOUND under its old name. A folder recreated in a different case, by the platform or by another program, must be the one that is found.